The editor's live form check underlines only the first well-formedness error libxml2 finds, so any later errors and all warnings stay hidden until the first one is fixed. Every error and warning found should be underlined at its place, with warnings told apart from errors in the hint, so the whole picture shows at once.

Today XmlFormMarks asks the xml layer for the first well-formedness error only, through FirstWellFormednessError. It makes one mark from it, with the line and column shifted to zero-based and clamped at zero, and returns it, or nothing when the text is well-formed. Later problems never reach the editor. The xml layer can give the whole list through WellFormednessProblems, which yields a ProblemList. So I switch to that call and build one mark per listed DocumentProblem, in the order found, with the same clamping. I reserve the vector to the listed size.

A mark has no field for its kind, and the checker's mark type probably should not grow one for this. So a warning's message gets a prefix. I expose it in the header as kWarningPrefix, "Warning: ", so the hint wording stays in one place. The problems dock also prefixes warnings with "Warning: ", but it writes its own literal, so the two texts have to be kept the same. I update the header comments to describe the list.

Tests should pin down several things. Well-formed text gives no marks. Text with several errors gives one mark for each, in order and at the right positions. A warning's message carries the prefix, and an error's does not.